The play-command layer and the frame-host interface it talks to still use PascalCase, MFC-style member names such as OnPlay, SetStatusText, ItemCount and Beep. The rest of the Qt-based code uses lowerCamelCase, so callers mix two conventions. The host's SetTimer/KillTimer pair also reads almost like the toolkit's own timer methods. I want these command handlers, host callbacks and update-rule queries named in the project's lowerCamelCase style, with timer names that can't be confused with the toolkit's. Playback, cueing, index editing and scrolling must behave exactly as before.

PlayCommands drives playback through two collaborators. ctrl_ is the CPlayCtrl, and host_ is a PlayFrameHost, which derives from ITimerHost. Every handler, from OnPlay and OnStop through OnRepeatStart and OnPositionScroll to OnInsertIndex, works through host_ calls like SetTimer, KillTimer, SetStatusText, ShowPlayPosition, AxisPosition, ItemCount, CurrentItem and Beep. None of the logic is wrong. The problem is only naming: the PascalCase On*/Set*/Get* style sits next to Qt-side code that uses lowerCamelCase. FramePlayback, the real host, owns QTimer objects and is probably a QObject. On such a class a plain lowercase killTimer would collide with the inherited timer API. That is why I want the window-scoped names setWindowTimer and killWindowTimer rather than just lowercasing the old ones.

The job is a mechanical rename that must not change behaviour. In PlayCommands I rename onPlay, onStop, onRewind, onFastForward, onRepeatStart, onRepeatEnd, onCuePlay, onPositionScroll, onIndexSkip, onInsertIndex and onDeleteIndex, plus canPlay and canSkip. On the host side I rename the status, position, axis, scale, slider, item, beep, focus and index-notification callbacks, and CurrentPath on the controller becomes currentPath. Every internal call site has to follow: onStop called from onPlay and onRepeatStart, onPlay from the cue timer, onRepeatEnd from the timer cases, and onStop and onRepeatEnd from onIndexSkip. Every timer id, interval and condition stays exactly as it is. The track-timer case only needs its nested conditional re-aligned after the longer call name.

I keep the scope deliberately narrow. OnTimer, PageTimeAxis, SelectOnly, Closing, FlushIndexWrite and StopAll keep their current names in this pass, along with the controller's GetPosition, GetLength, Play, Stop, Seek and CheckEnd. OnTimer is likely bound from the timer dispatch, and each of these deserves its own look. A half-finished sweep of them now would only widen the change without making it safer.

Other files move with this one. The PlayFrameHost declaration and the ITimerHost base need the new virtual names. FramePlayback has to rename its overrides, including setWindowTimer and killWindowTimer, which manage the QTimer map. Its OnCommand switch passes member pointers like &PlayCommands::onPlay into fromMenu. OnMessage forwards to onRepeatStart, onRepeatEnd and onPositionScroll. The status lambda handed to CPlayCtrl must call setStatusText. The test FakeFrame overrides get renamed too, and anything that calls canPlay or canSkip for menu or button updates probably needs updating as well.

The subtle risk is in the virtuals that have default bodies: focusStopButton, indexMarksChanged, indexFull and indexWriteFailed. Pure virtuals will fail to compile if any host misses the rename, but these won't. A subclass that still defines the old name without the override keyword would quietly stop being called. The stop button would no longer take focus, and the mark count or the write-failure message would no longer update. I still need to grep every PlayFrameHost implementation and make sure each of these carries override. The same applies to the timer pair on ITimerHost, if any other implementer of that interface exists.

Tests should pin down that behaviour is unchanged, through the FakeFrame. Play should arm the end timer at 400 ms, and once playback has actually started, the position timer at 500 ms. Stop should clear the repeat, cue and end timers. Rewind and forward should use 100 ms steps, and skip 200 ms. Cue play should re-arm at 5500 ms and beep when it wraps back to the start item. A refused index insert should trigger beep or indexFull, and a write failure should reach indexWriteFailed. If those tests compile against the renamed overrides and still pass, the rename is complete and inert.